Taking everything out of a bag the player is carrying can be refused as too heavy, even though those items already count toward the pack's weight. Emptying a carried container should never fail on weight, because moving its content into the pack adds nothing.

Getting everything out of a container is offered only when player_can_carry_all says the pack can take the content. That check probably adds the content's weight on top of the current pack weight. For a container on the floor that is right. For a bag in p->inventory it is wrong, because the bag's content already weighs in the pack, so it gets counted twice. My example is 4000 gold in a bag, which is about 16.4 kg against the 26 kg limit at strength 10. Counted twice it goes over the limit, so the 'a' action is refused or skipped.

The fix belongs in the weight check, not in container_open. When the container is carried, the content should add no extra weight. A floor container keeps its current check, and the existing refusal test still covers that case. The new test opens the carried bag, takes all, and checks two things: the gold ends up in the inventory, and bag->content is empty.